The image loaders hand a file's bytes to the decoder without first checking that the lengths the file declares fit in the data that is actually there. A short or inconsistent TGA can only be caught partway through decoding, and only for uncompressed data. Every malformed TGA should be refused with a clear warning before any decoding starts, so that the decoder's work and memory stay bounded by the file's size.

At present OVI_LoadBitmapMemTGA checks the header's dimensions with OVI_ImageSizeAllowed and then decodes. For uncompressed data (image_type 2), DecodeData compares end - p with total * bytes and warns about truncation. Run-length data and the id field get no such check up front, so a file that declares more than it holds is only found out while decoding. The PNG, JPEG and RLE loaders are getting a shared bounds check at their entry points, so TGA should use the same check. The TGA version tests that the id field lies within the file, that uncompressed pixels are present whole, and that run-length data has at least one packet for every 128 pixels.

I call OVI_CheckTgaBounds right after the size check and before the old pixels are freed. A refused file then leaves the bitmap as it was, and the warning names the image, falling back to an empty string when b->name is null. Because the check already guarantees whole uncompressed pixels, the truncation test in DecodeData becomes redundant; I remove it and leave a comment saying why. Tests should cover a truncated type-2 file, an id field that runs past the end, and run-length data that is too short for its pixel count. Each should be refused with the fault text, and a well-formed file should still load.